The shaping comparison test against hb-shape leaves several behaviours unchecked, and it passes silently when a font is missing. It should pin down three things. First, Grantha signs used in Tamil text stay in the Tamil run. Second, trailing spaces at the end of a line keep their glyphs, which matters because the Ogham space mark is visible. Third, a face with only a symbol cmap still serves plain ASCII, both during layout and through the font's own character lookups. A missing font should make the test fail, not just print a skip message. Otherwise the coverage is lost without anyone noticing.

Today the MatchesHbShape test loops over ShapingCase entries. Each entry holds a name, a const char* font path, some text and the expected visual runs. It shapes the text through our layout and compares the result with what the hb-shape command line produces. When a font file does not exist, the test prints "skipped ..." and moves on. The only guard is the final EXPECT_GT(compared, 0). So a machine with one installed font passes even when most cases never ran. Now that cases depend on specific Noto fonts, that is too weak. I want ADD_FAILURE with a hint to run scripts/setup-debian.sh.

The new cases need characters outside the BMP. The Grantha signs U+11301, U+11303 and U+1133C appear as surrogate pairs in the u16string. HbShape currently builds the --unicodes list by printing each UTF-16 unit as U+xxxx. For a pair, that hands hb-shape two lone surrogates, and the reference output is then meaningless. I combine a high surrogate with the following unit into one code point, but only when i + 1 < end so I never read past the range. I also advance i past the low surrogate. The comma separator has to be based on whether this is the first code point, not on i > start, because i now skips ahead.

For the Grantha case, the script itemizer is also changing. Inside a non-Common run it keeps any character whose Script_Extensions include the current script. The expected result is a single Taml run over all 12 UTF-16 units: three surrogate pairs, two spaces and four BMP letters. Without that rule, the signs would break out as Grantha or Inherited and the run list would differ from hb-shape's view of the text.

The Ogham case uses U+1680, the Ogham space mark, which is a visible glyph. The text ends in two of them. The line placer now hangs trailing spaces with their glyphs instead of dropping them. So the six code points should produce six glyphs in one Ogam run, matching hb-shape. The other layout tests change to match this. The greedy-wrap width check skips spaces, and the RTL order for the first wrapped Hebrew line now includes index 5, the space that hangs at its left end.

The symbol-map case uses a fixture font, VennicorSymbol.ttf, reached through the new FixtureFonts support header. Its path is computed at runtime, so FontPath becomes a std::string. The printf path is going away anyway, and the font constructor probably takes a std::string through PathText; that still needs a check. The expected run is 0 to 5 Latn for "AB c" plus U+F041. This checks that ASCII maps through the U+F000 + c convention while U+F041 resolves directly. I also add the Noto Ogham and Tamil paths as constants next to the struct.

Shaping is only half of it. GetGlyph and DrawString go through the font's own cmap lookup, so I add a separate test for those. It asserts that HasCharacter is true for 'A', space and U+F041, and false for U+00E9. It then asserts that 'A' and U+F041 both get an advance of 12 at size 18. That is A's real width, not the 9 of .notdef, so falling back to the missing glyph fails the test visibly.